When an update cannot be installed through pkexec, the user only sees "Failed to move the new app into place", with no reason given. The message should also say why: the password prompt was dismissed, the action was not authorised or no authentication agent is running, pkexec is not installed, or the deadline passed.

Right now run_process returns a plain string as its error, so the pkexec installer can only collapse every failure into kNotMovedIntoPlace. It cannot tell a missing pkexec binary from a timeout, because that information is lost once the text is built. I am changing run_process to return a ProcessError that keeps the text and, when start-up fails, the errno. That lets the pkexec path check for ENOENT and map pkexec's exit statuses 126 and 127 to specific reasons. I am not going to parse the message text, since that would be brittle.

This file calls run_process in ask_helper, and it prepends "the updater helper " to the error. It now has to read run.error().text so the wording stays the same. I am also rewrapping the ask_helper call in download_and_install. A test should check that the helper's error text is unchanged and that each pkexec reason appears after the colon.